Between the overview's distance and real close-ups, the map is drawn tile by tile as one sprite per tile and object. That is a lot of sprites at every frame. Where a tile's edge lands on a pixel centre, it can also show a sliver of the neighbouring frame in the sheet, which looks like a seam. Zooming out past the overview threshold also stalls a frame while the whole overview is built.

Mid-range zooms should be cheap to draw, and the overview should not hold up a frame for long. Every distance should still match the sprites' colours, with no holes and no stray frame pixels.

Today FieldMap::Draw has two forms. Below DETAIL_PIXELS_PER_TILE it builds a MapOverview on first use by calling Build on the spot, then draws it. At every other scale it goes to the instance batch, one sprite per tile and object. The picture test reflects this: views from 2.0 pixels per tile upward are expected to equal the sprites pixel for pixel, and there is never an overview.

The batch is fine close up, but at two to a couple of dozen pixels per tile a screen holds a huge number of tiles. Each sprite also samples its frame with texture coordinates that run to the frame's far edge. When a tile edge sits on a pixel centre, that sample can read the neighbouring frame in the sheet. The overview path has its own cost: the synchronous Build makes the first far frame wait for the whole bake.

I want a middle form between the two. It is a set of ground chunk textures baked at a texel density matched to the zoom: 2, 4, 8 or 16 texels per tile, picked by GroundTexelsPerTile. Chunks are uploaded lazily as they come into view, and those out of view are dropped once more than MAX_HELD_CHUNKS would be held. Tile by tile then starts only at TILE_BY_TILE_PIXELS_PER_TILE.

I could instead widen the overview to cover the middle range. But one overview texture can't carry 16 texels per tile for the whole map, and the chunked ground can reuse the overview's chunk helpers and quad drawing. The overview itself moves to a background MapOverviewBake. FieldMap waits up to 250 ms from the bake's start for the image, then uploads it 16 chunks per frame. Frames before that draw nothing for the field.

In the test file the thresholds move. CloseUpTheFrameIsTheSpritesPixelForPixel now runs at 24 pixels per tile and above. It also asserts that no ground chunk is baked there, alongside the existing check that no overview is. FromAfarTheColoursAreTheSpritesOnAverage gains views just under 24 pixels per tile and at 16, 8, 4 and 2 texels' worth. I avoid exactly 2.0 pixels per tile: there every tile sprite samples the same texels of its frame, so a checkered frame collapses to one colour and the reference picture itself is wrong. PanningAndZoomingLeavesNoHoleOrSeam adds a pan across the ground chunk edge at x = 128 and starts its zoom-out at 23.9.

Because the overview now bakes asynchronously, DrawnPicture must keep drawing until GetOverview is non-null when the view is far. I cap that at a minute so a broken bake fails the test instead of hanging it. EachFormIsBuiltOnceForItsViews should check that a view at 4 pixels per tile makes exactly one ground chunk at 4 texels per tile. It should also check that switching to the overview leaves that chunk count alone.

The seam case deserves its own test. I use a field of the sheet's top row of frames only, no objects, with a pattern that puts different frames side by side. I place pixel (0, 0)'s centre exactly on a tile corner, then offset by a third and two thirds of a pixel. I sweep zooms from 1 to 25 pixels per tile, including the tier boundaries 2, 24 and 25 and awkward values like 2.42 and 5.56. Every non-background pixel must be one of the four used frame colours, and Holes must be zero.

Outside this file, the forest tileset draw test should cover both tile by tile and the ground at 16 texels per tile, checking for no black at either.